The Edit menu covers only copy, cut, paste and undo. Each of these is an inline lambda in BuildMenus that speaks a cue and then acts. Select word, sentence, paragraph and all, plus find, find next, replace and suspect word, have no working handlers. The Edit menu should work as fully as the File and Layout menus, with every item speaking what it does.

Today BuildMenus loops over the FileCommands and LayoutCommands tables and connects each TCommand's Name to its Run. The Edit items are wired by hand afterward. MECopy, MECut, MEPaste and MEUndo each call SpeakText with a short cue string in VniWinTable, then call the Editor method. Nothing else on the Edit menu is connected here. Adding selection and find commands as more lambdas would pile up in BuildMenus. The File and Layout menus already use a static command table, so I am giving the Edit menu the same shape. EditCommands will live in its own source file, with member handlers such as CopyCommand, CutCommand, PasteCommand and UndoCommand, plus the selection and find ones.

The menu wiring then reduces to adding EditCommands to the initializer list, and the four lambdas go. The handlers must keep the same spoken cue before each action, so users hear no difference on copy, cut, paste or undo. The declarations belong in the form's header. Since the table entries are keyed by Name, a test should check that each Edit menu action name appears exactly once. Without that, a menu item could end up with a second connection or with none.